Products built on the shared core never get an editor: the plugin config always reports no UI, even when a product supplies a panel layout. We want a product that defines a panel to open an editor of its own size, and one that defines none to keep running headless. Once the editor exists, the "add" page must show the right millisecond or note-value delay controls for each side from the start, not only after the delay-unit parameter next changes. Otherwise the page opens with controls that contradict the current setting.

Right now MakeConfig hard-codes plugHasUI to false, so whatever editorWidth and editorHeight a ProductDefinition carries, no host ever sees an editor. The definition is gaining an optional panel pointer, defaulting to null, which describes where the header, right-hand panel and frame go. The simplest rule that keeps existing headless products unchanged is to derive plugHasUI from whether that pointer is set. I prefer that to a separate boolean in the definition, because a flag could disagree with the pointer and leave an editor with nothing to lay out.

With an editor present, the delay-unit visibility becomes a problem. DelayUnitFollowUp already shows or hides a side's millisecond and note-value controls when that side's delay-unit parameter changes, but that runs only as a parameter's follow-up. When the page switch brings up the "add" page, the controls would sit in whatever state they were built in. I'll add ApplyDelayUnitRule on ProductCore, which loops over mDef.delayUnits and calls DelayUnitFollowUp with each side's current parameter value. That reuses the existing logic instead of duplicating the show and hide rules. The page switch calls it when it shows the "add" page.

Edge cases: the method must return early when mPlug.GetUI() is null, since it may be reached with no editor open and the follow-up touches controls. It belongs on the UI thread. The remaining edits in the OnParamChange paths are only line rewrapping, with no change in behaviour. A test should check that plugHasUI follows the panel pointer both ways, and that switching to the "add" page with a side's unit already set shows only the matching delay control.